The launcher test adds the sample game to the library and starts it, then quits at once with Ctrl+Q and a Yes in the confirm dialog. It never plays the game to its end. The sample is gaining a real ending: a Dawn frame with a "You have won!" caption, and a click there that ends the game and returns to the welcome window. The launcher path should prove the whole round trip instead. That means playing through the walkthrough to that ending, landing back on the welcome window, leaving it for the library, and still finding the game listed first at the next start.

Today the first run of the launcher test adds the game through the folder chooser and clicks "Start New Game". It waits 300 ms, dumps game.json, then presses Ctrl+Q and confirms with "dialog-press Yes" to get back to the welcome window. After that, Escape leads to the library. The game is entered but never finished, so the way a game ends naturally inside a library session is never exercised. That matters now because the Hut's last action no longer sits empty. It becomes a transition to a new Dawn frame, and hanging the lantern sets a caption telling the player to click the lantern to keep watch.

I'll replace the quit with the same walkthrough the sample-game test uses. It clicks the hut at 390,245, picks up the oil and the wick, and moves the pointer away to let the inventory bar settle. Then it drags the oil onto the wick and the lantern onto the hook at 334,130. It clicks the lit lantern at 334,178 and waits 2500 ms for the 2000 ms transition. The coordinates and waits come from that test, so both scripts stay in step. I could keep the Ctrl+Q quit and add a separate ending test, but the point is the launcher's handling of a game that ends by itself, so this scenario should end that way. The wait before dumping game.json drops to 200 ms, which is probably enough because the game only needs to be on its first frame.

The test should pin down three points. At the end, the frame is "Dawn" and the first text caption is "You have won!". After the final click at 320,300, the window is "welcome" again, not the library or a closed player. Escape from there still reaches "library", and the games config file still holds just the game's path. The header comment and the test name change to say "play to the end" instead of "quit".